A port choice can name only a plain device path. Users with an ELM327 adapter, whether over USB, Bluetooth rfcomm at a fixed or searched speed, or a Wi-Fi adapter at a TCP address, want to map a COM number to it directly. Malformed "elm:" entries should produce a clear error instead of being passed through as a device path.

Right now `applyPortChoices` sends every non-simulated choice straight to `ports.mapDevice(choice.com, choice.device)`, so "elm:/dev/rfcomm0" would be treated as a literal path. I'm going to put `parseElmTarget` ahead of that call. If it returns a target, I register a factory with `ports.mapFactory` that builds an `elm::ElmPort` for the target, along with the `ElmPort::describe` text, and move on to the next choice. The lambda captures a copy of the target, so the factory is independent of the loop variable. If the parser returns nothing but fills in `problem`, the text began with "elm:" and was malformed, so I set `*error` and return false. Anything else goes to `mapDevice` as it does now.

The rejections tests should cover are "elm:tcp:" with no host or with a port outside 1 to 65535, an empty device, and a baud after "@" that is not a positive number. Tests should also check that ordinary paths still map through `mapDevice`, and that the rfcomm and TCP forms each map through a factory.